Every command handler repeats the same opening checks: it answers a help request, shows its help when an argument is missing, and refuses to run without an open PGN file. The copies are tedious to keep consistent. The command dispatcher should do these checks once, in the same way for every command, before the handler runs.

Today each CommandEntry in the command table holds only a word and a handler, and dispatchCommand finds the entry and calls the handler. Each handler then does its own checks. In the scan file, handleScan and handleSyn both test line.wantsHelp(), call showCommandHelp, and call a local pgnFileOpen that prints "no PGN-file in memory". That local helper is probably copied in other command files as well. The header also declares handleUnavailable for commands whose subsystem is not built yet. It is probably no longer needed, but I need to confirm that nothing still refers to it.

My plan is to describe these checks as data on each entry. requiredWords counts the words after the command word that must be present. needsPgnFile marks commands that read the open file. answersHelp is on by default and can be turned off, probably for the few commands that treat "/?", "/help", "--help" or "-h" after the word as something other than a help request. pgnFileOpen becomes public so handlers that need a finer check can still call it. dispatchCommand returns 1 after giving one of these answers itself. The order matters: help comes first, then the word count, then the file. Tests should pin down that order, the return of 1, that case is ignored when matching word 0, and that a command with needsPgnFile does not run without an open file. Every handler that had its own checks needs them taken out.